The refusals the Coinbase order path gives for a FOK market order and an IOC limit order misstate the venue. They say Coinbase's only market configuration is `market_market_ioc` and that its limit configurations are GTC, GTD and FOK. The venue's documentation also lists `market_market_fok` (for perpetuals) and `sor_limit_ioc`. The wording should make clear that these are limits of this client, not of Coinbase, and should name the venue configurations involved. Otherwise users are misled about what the venue can accept.

Today `configuration` refuses these two combinations, among others, through `cannot_express`. A market order with a FOK time-in-force is refused with the reason "Coinbase's market configuration is `market_market_ioc`". A limit order with IOC is refused with "Coinbase's limit configurations are GTC, GTD and FOK". Both claims are false against the create-order and orders-guide pages. The reading side now lists `market_market_fok` and `sor_limit_ioc` among the configurations it recognises, so the refusal text contradicts the parser next to it.

I keep the refusals. I am not adding `sor_limit_ioc` placement or perpetual FOK, because that is new behaviour and I am only fixing the wording. The reasons become statements about this client. Market orders go out as `market_market_ioc`, and Coinbase's `market_market_fok` is for perpetuals. Limit orders go out as `limit_limit_gtc` or `limit_limit_fok`, not as `sor_limit_ioc`. I move the feature and reason strings into named constants next to a comment that cites the documentation pages. That way the sources sit beside the claims, and tests can probably refer to the same text. The comment on `cannot_express` also changes from "the venue's order configurations cannot express" to "this client's order configurations do not express".

The other refusals, such as post_only on a market order, keep their wording. I have not checked them against the pages. Tests that match refusal text need a look, and a test should pin down that each of these two requests still fails as unsupported on the order path and that the error names the venue configuration involved.